Only the gauge can drag its bound tag today: with DragMode set to automatic, a left press that moves past the drag distance starts a drag carrying the tag's name and ID. Other SCADA components, and the track bar, have no way to do the same. The wanted outcome is that every SCADA component, and the track bar too, offers the same DragMode property with the same behaviour. A drag that ends on no target should still count as a click. The gauge should keep its OnClick behaviour unchanged.

Right now TScadaGauge handles the tag drag itself. It keeps FPressPos and FDragMode, overrides mouseMoveEvent, builds the QDrag and QMimeData with the parented tag name and an "application/x-scada-tag-id" payload, and fires OnClick when exec returns IgnoreAction. The DragMode enum and property sit in the gauge header, so nothing else can use them. I'm moving all of this into TScadaComponent through a shared TTagDragSource. The base press, move and release handlers call Press, Move and Release on it, and the base class publishes DragMode with a default of 0. I'm not copying the gauge code into each class, because the track bar is a QSlider and can't inherit it, and a helper object can serve both.

The gauge keeps only what belongs to the click. mousePressEvent still sets FPressed, and mouseMoveEvent goes away. mouseReleaseEvent now requires !TagDragged(), so a release that ends a drag is not counted as a second click. The click action moves into an overridden virtual Click(), which the base calls when a drag ends with deNoTarget.

One edge case matters. A drop handler may destroy the component, so the base handler guards with a QPointer before calling Click() and accepts the event instead of passing it on. A test should check four things: a press-release within the drag distance fires OnClick once; a drag dropped on nothing fires it once; a drag accepted by a target fires nothing; and dmManual never starts a drag. The gauge's saved DragMode should still load, but I still need to check where the enum now lives and whether it keeps the same values.